The help window's text field comes out smaller than it should on desktops that draw a border and title bar. Its margins are meant to cover those decorations, so they should be measured from the whole window, not from the inside. The field should also never spill past the visible inside area.

Today Text1 is sized by helpTextSize(size()) in the constructor and by helpTextSize(event->size()) in resizeEvent. That subtracts fixed twip margins from the client area, which is 7 by 33 pixels at 15 twips a pixel. Those margins stand for what the frame and title bar take up, so subtracting them from the client area counts the decorations twice. With a thin border and a 30-pixel title bar, the field loses space it should keep. The fix is to measure from frameGeometry().size() and then cap the result at size(). Where the decorations are larger than the margins, the field then fills the inner area and no more. I keep the single-size helpTextSize, which still clamps at zero, and add an overload taking outer and inner sizes that composes it with boundedTo. I also move the call into one private fitText used by the constructor and resizeEvent.

The frame is probably not known until the window is mapped. Before that, frameGeometry likely equals geometry, which gives the old result. So I also refit in an overridden showEvent and declare it in the header. Tests should pin down the overload with three cases: no decorations (633x527), a thin border with a 30-pixel title bar (635x558), and decorations wider than the margins (capped at 640x560). The resize test should compute the expected field from the outer frame, bounded by the inner size.